The circle scroller test suite contains a test that pins down how rotary events are routed when a circle object is attached to a scroller. It covers event order, which object callbacks receive, and the claim that detents do not scroll the scroller. The suite should stop asserting this behaviour so it only checks what we actually want to keep as a contract.

Right now TheCircleObjectStandsForItsScrollerInRotaryEvents adds five pages and attaches a circle object with eext_circle_object_scroller_add. It checks that the circle's smart parent is mScroller and registers rotary callbacks on the scroller and on the conformant, the conformant's with EEXT_CALLBACK_PRIORITY_BEFORE. It then activates the circle and sends a wheel step and an "Up" key. It expects the exact journal conformant:cw, scroller:cw, conformant:ccw, scroller:ccw and expects the scroller as the last object. Finally it sends another wheel step, runs the loop for 0.3 seconds, and asserts the scroller's y region is still 0. That is a lot of incidental detail: callback ordering across objects, the circle standing in for its parent, and a timed check that scrolling did not happen. It is not the kind of behaviour the neighbouring tests guard. I could loosen the assertions instead, but any weaker version still ties the suite to routing details, so I am dropping the test outright.

The surrounding tests, ThePolicyShowsAndHidesEachBar and TheIndicatorLivesAndDiesWithItsScroller, stay as they are. This is consistent with the layout test file, where tests are being removed along with InsideRoundScreen and the cmath include they needed. Here I still need to check whether RecordRotary, Probe, Journal, Wheel, Key or watchtest::RunLoopFor are used anywhere else in this file. If one of them is only used by this test, it should go too, so that no unused helper is left to trigger warnings.